The import writes thousands of short string values into recordset fields, one per element line. Each write has to be wrapped in a generic variant and converted again, which costs time on large imports. Callers need a way to store a string directly in a field, with the same checks and errors as the generic setter.

Today the only way to fill a field is setValue(index, QVariant). For the import's text fields that means wrapping every QString in a QVariant and converting it back, even though the target is already text. I want a string setter that skips that round trip where it can. For Boolean, Long and Double fields the string still needs parsing, so there I simply forward to setValue and keep one conversion path. For every other type I store the QString as is. I check the field index and that the recordset is open, and raise the errors the generic path presumably raises, though I should compare against setValue: UpdateWithoutAddNew when no edit is pending, ReadOnly when the field has no baseColumn, and FieldTooSmall from "DAO.Field" when a Text field with a positive size gets a longer string. After that I mark the field dirty.

The length test uses strictly greater, so a string exactly f.size long must be accepted, and a size of 0 means no limit. A null QString is stored as an empty text, not as a Null value, and I document that where it happens. Tests should check each error, the boundary at f.size, that a numeric field fed "12" converts like setValue does, and that the field ends up dirty. The import's writeLine can now also receive an already parsed Element, so its callers need not take a line apart twice.